Two tests in the velmovpnctl suite need a scripted manager that holds back until two requests are in flight and then answers both in a chosen order. Each one hand-rolls this with its own pending list, a `managerRef` pointer that starts as null and is patched after construction, and broadcast calls written inline. The copies are already drifting: one builds status JSON by hand, the other uses the shared frame helper. Put this "answer a pair" behaviour in one place so the tests state only which reply goes out first. What each test checks must not change.

Today `takesOwnReplyWhileDesktopClientSendsSameNumbers` and `runsAtOnceTakeTheirOwnReplies` each build a `ScriptedManager` whose callback appends every incoming text to a local `pending` list and returns until the list holds two entries. It then calls `broadcast` through `managerRef`. That pointer is declared as null before the manager exists and only assigned on the line after it, because the lambda cannot name the object it is being passed to. It works, but it is a fragile shape to copy, and a third test of this kind would copy it again.

The two copies also differ in how they write frames. The desktop-client test writes the full JSON for each status reply, with `status1` and `status2` filled in by hand. The runs-at-once test uses `statusFrame` with a "Connecting/Offline" style string. They should speak one dialect.

My plan is a small subclass of `ScriptedManager` that takes a function from the list of requests to the list of frames to send. The callback it hands to the base class does nothing until `requests.size()` is exactly 2, then broadcasts whatever the answer function returns, in order. Because the subclass captures `this` itself, the null `managerRef` workaround goes away. I rely on `ScriptedManager` already recording each incoming request in its `requests` member before `onRequest` runs, since the subclass reads `requests` rather than keeping a list of its own. That ordering still needs a check: if the append happened after the callback, the pair would never be seen as complete. I prefer this to a free helper that returns a lambda, because the answer function has to reach `broadcast`, and a subclass gets that access without a back-pointer.

Checking for exactly 2, not at least 2, means a stray third request does not trigger a second round of broadcasts. That matches the old `< 2` early return only up to two requests; after that, the old code would have broadcast again. Neither test sends more than two requests, so nothing they rely on changes. The answer function returns a `QStringList`, so the order of the frames is the order of broadcast. This matters in both tests: one sends the desktop client's reply first, the other answers the later request first by iterating from index 1 down to 0.

In the desktop test I switch to `statusFrame` with "Offline/Offline" and "Connecting/Offline". This assumes `statusFrame` yields the same action, msg_id and status fields as the hand-written JSON did. It probably does, given how the other test uses it, but I should confirm it splits on the slash into `status1` and `status2`. In the runs-at-once test, the final check that the two msg_ids differ used to read the local `pending` list. It now reads `manager.requests`, which should hold the same two texts in arrival order.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the pin. The desktop client and velmovpnctl must each get their own status despite the shared msg_id numbers and the broadcast to every client. The two concurrent runs must print "vpn 1: Connecting\nvpn 2: Offline\n" and its mirror. Both processes must finish within the waits. Both tests must pass unchanged afterwards.